The spatial blur kernels spend much of their time on the shape curve, which takes a logarithm and an exponential for every weight that is not exactly 0 or 1. I want it cheaper, with a documented error bound near 1e-6. Its ends must stay exact and the knee must stay in place. The exposed entry point should shape a whole batch of weights the way the kernels do, so the bound can be checked over the full range.

Today `Shape` works on eight weights at a time. It picks the side of the knee with a select, builds p = w/k or (1-w)/(1-k), and runs `PowNonNeg` on both four-float halves. It skips the power only when all eight weights are 0 or 1. So every partly covered group still pays a full power per lane. Both sides of the curve are t^q with t in [0, 1], and q is fixed per knee. That means I can build a table of t^q once per `Shape` (kSteps = 2048), computing the entries with the vector power, and then interpolate linearly between entries. With q in 2.5..5, the interpolation error is q(q-1)/(8·kSteps²), at most about 6e-7. The table's own powers add up to 5e-7, so 1.2e-6 overall is a bound I can state and keep.

Edge cases: t = 0 has to read the table's exact 0. I set table[kSteps] = 1 so that t = 1, at the knee, reads exactly 1. I clamp t to at most 1 and the index to kSteps-1 so the read after it never leaves the table. The header's `ShapeCurve(w, knee)` becomes an array form that runs the kernel's own path, and its comment should spell out the formula and the bound. The test should check the error against the exact double-precision curve over a dense grid and right around the knee, for many knees including 0 and 1, which get clamped. It should also check that S(0) is exactly 0, S(1) is exactly 1, and S(k) is close to k.